A load into MariaDB can hang with no end today. If the server stops answering, if the connection goes dead without anyone noticing, if the RENAME that puts the table in place waits behind another session's lock, or if the connect attempt never completes, kestrova just waits. Unattended loads need every such wait to end within a limit and give a reason a person can act on. For example, they should say the server sent nothing for N seconds, or that there was no answer to the connect. A swap also should not leave the table's readers queued behind it.

Right now the MariaDB connection calls mysql_real_query directly in Execute, Exists, Rows and the LOAD DATA path, and it sets no Connector/C timeouts. The socket has no keepalives, and the session takes the server's default lock_wait_timeout. Failed() only classifies CR_SERVER_GONE_ERROR and CR_SERVER_LOST as lost, using mysql_errno's number. So a server that goes silent, or a peer that disappears without a RST, blocks the loader forever. A RENAME TABLE that queues for a metadata lock blocks too, and it also makes every later reader of that table queue behind it.

The limits now live in a WaitLimits that the caller passes into ConnectToMariadb and keeps on the connection. I set MYSQL_OPT_CONNECT_TIMEOUT from waits.connect. The read timeout comes from waits.Silence(), because a statement can legitimately sit silent for up to the lock limit before answering. The write timeout comes from waits.idle. The session also sets lock_wait_timeout and innodb_lock_wait_timeout to waits.lock, alongside the existing sql_mode and max_error_count settings. After connecting I turn on TCP keepalives on the socket: idle 60 s, interval 10 s, count 6. That catches a vanished peer even while we only wait. If setting SO_KEEPALIVE fails, for example on a Unix socket, I skip the rest quietly.

Connector/C reports a timeout as a plain lost connection, so the reason has to be inferred from time. Every statement goes through a new Send() that stamps m_sent. During LOAD DATA the source is wrapped in Stamped, so each piece Connector/C asks for also refreshes the stamp. Otherwise a long upload would look quiet. On a lost connection, if the quiet since the stamp reaches min(idle, Silence()), I record a stalled message. It names whichever limit was passed: "the server took nothing and sent nothing for N s". It sticks in m_stalled, and later failures on that connection report it too. The connect path does the same: if mysql_real_connect fails after at least the connect limit, the message becomes "no answer within N s". Failed() also sets the new problem.lockWait flag from ER_LOCK_WAIT_TIMEOUT. It loses its const because it now writes m_stalled.

For the swap I don't want one long lock wait, because a pending metadata lock blocks new readers. Swap() drops lock_wait_timeout to 1 s, the smallest value short of not waiting. It retries the RENAME with 250 ms pauses so queued readers get through, and stops on success, on a failure that is not a lock wait, or once waits.lock has elapsed. Then it restores the session's timeout, ignoring any error there. Both PutInPlace forms use it. If the first SET fails, I return before touching the statement.

Other pieces go with this. The coordinator's connection becomes interruptible, and a lost connection's server-side session may keep running and holding the working table's locks. So I expose Session() as mysql_thread_id, and EndSessions issues KILL CONNECTION for each session id, skipping 0 and tolerating ER_NO_SUCH_THREAD. The loader and the PostgreSQL connector take the waits as well, and I still need to check the PostgreSQL side matches.

Tests should pin down several things. A lost copy connection leads to the load's sessions being ended from a new connection before the working table is dropped. A held lock during put-in-place comes back as a failure with lockWait set. The stalled and connect messages name the right limit, and in the other case plain server errors keep their own text.